The clock code and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and some tables are padded into columns by hand. Running the formatter over these files therefore produces churn. The code should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

In this test file, two tables are laid out by hand. The cases table in ClockGeometryTest breaks its five cases across two lines even though they fit on one. The opacity table in ClockOpacityTest has column padding that does not match what the formatter produces. The formatter probably uses a wider column limit than whoever wrapped these lines had in mind. It keeps everything that fits on one line, and when it aligns braced initializer rows it sets the column widths itself. The same mismatch shows up in the clock window, its tests, the face text code and the clock page dialog. Those spots are wrapped ternaries, wrapped calls such as SetTimer and StretchBlt, and the kDependents array. I will reformat all of them together rather than trust my eye one table at a time.

I am changing only whitespace and line breaks. Every value in the tables stays the same, including the opacity menu ids, the std::nullopt entries and the geometry numbers. No new test is needed. The existing tests should still pass unchanged, and the formatter, run again on these files, should leave them untouched.